Replacing a file through the temporary-file-and-rename helper only survives a crash on file systems that order data before a rename, such as ext4 and btrfs. Elsewhere a crash can leave the destination empty or half-written. The new contents should be on disk before they take the destination's name, on any file system. Callers that hand over many small pieces should also no longer need to batch writes themselves.

Today Commit sets the permissions a new file gets and renames the temporary over the destination. It never waits for the disk, and the header comment relies on ext4 and btrfs ordering the data before the rename. That guarantee is not universal, so I want Commit to sync the temporary file before the rename and then sync the containing folder after it, so that the rename itself lasts. A failure before the rename raises 75 and leaves the old file. After the rename the old file is already gone, so the comment has to say exactly where that guarantee stops.

ReceivedFile currently gathers packets into 64 KiB chunks before calling Write. If the gathering moves into ReplacementFile, through a buffer, a writeOut helper and a public Flush, then every caller gets large writes and the final flush cannot be forgotten before Commit's sync. That means ReceivedFile loses its buffer, and its WriteOut just forwards to Flush. One consequence is that a refusal from the disk may now surface on a later Write, Flush or Commit, and the documentation should say so. Tests should check that writes of mixed sizes, including some over a megabyte, land whole and in order, and that Flush puts them in the temporary file. They should also intercept fsync and fdatasync to confirm the temporary file syncs while "old" is still visible and the folder syncs once "new" is in place.